When the installer cannot write one of its files, for example because a folder of that name is in the way or another program holds the file open, it logs "创建该文件时出错" and goes on to the remaining files. It should instead stop at that file and report that the install failed, naming the file. Files already written stay in place. Carrying on leaves a half-done install, and in the interactive case it can end on a page that claims success.

Today the silent-run test in SilentRun.RefusalsAndFailuresHaveTheirExitCodesAndLogLines blocks one target with a folder of the same name. It expects exit code 3, no windows, and a log line "创建该文件时出错: " followed by root\数据. The comment says the install goes on. I am changing the installer so that a file it cannot write ends the install with the general failure message. The interactive test for a file held open shows that message as "安装程序出错，安装失败！" plus a line break plus the path. In the log I expect it to appear as one line: the "错误: " prefix, the message, a space, then the path. I infer this from how the damaged-package line is logged with the same prefix.

The exit code 3 and the zero-windows check stay as they are. The check that root\waiter.exe still exists stays too, and it now means that files written before the failure are kept. I am assuming waiter.exe comes before the blocked file in the package. I'll rewrite the comment to match. Finding the exact log text is brittle, so when the find fails the test should print the last log line, converted with ToGb, so a mismatch is easy to read.